The course checker accepts a damaged course.js, such as one with a stray line after the settings. The reader finds what it can in the text, but the browser refuses to run the whole script, so the player loses the pass mark and options. Check should report such a script as a fault.

Today parseCourseScript pulls the settings out of whatever text it can find. A script with junk after the closing "};" still parses for the checker, but in the browser one stray character stops the script from running at all. The player then falls back to the files the outline preview names and drops the pass mark and options. So I want a stricter test of the form the converter writes: leading "//" comment lines, then "window.rdCourse = ", a JSON object, and a final ";" with only blanks after it. I'll put this in the package code next to the parser as courseScriptFault, which returns the reason as text or nothing. It uses nlohmann::json::accept on the text before the semicolon. I'm not making the lenient reader strict, because other callers may depend on it taking what it can. The checker should report the fault and then skip course.js, as the player does.

Edge cases are an empty or all-blank script, a script with only comments, text that does not start with "{", and a missing ";". The test should append a stray line to a converted course.js and expect check to exit with 1 and print the "is damaged" fault. It should also cover a page the package lacks and a file name the player will not open.